The history reader believes any regular file it finds at the history path. That file's source line names the folder from which root runs load modules and take archives. Only the installer's own file should be read. Anything else there should be named, with what it is and its owner, and the run should end before anything is installed or removed.

Today openHistory opens the path with O_NOFOLLOW and O_NONBLOCK. It accepts any regular file it can open for reading and writing. A link, a FIFO or a file it can't rewrite silently counts as absent. That is too trusting in one way and too quiet in the other. Another user's file, or one with a second name, or one writable by group or others, is still believed. A planted link just vanishes, so nobody hears of it. The header comment on TR_UpdateSuiteHistory describes this old behaviour and has to be rewritten to match the new one.

I want the folders walked from the root, refusing a link that belongs to another user. Then the file is judged by fstat on its descriptor. It must be a regular file with one link, owned by the euid (or by root when we aren't root), with no group or other write bit. A refusal returns 0 and reads nothing. The text goes to trinst::HistoryRefusal, and main ends the run with "Error: " plus that text. The installer's own file that can't be opened read-write still counts as absent. A test should plant each kind of file. It checks the exact refusal text, that the source directory and installed flags stay as they were, and that a FIFO can't hang the reader.